The map viewer window shows a file as it was when opened. When that file is rewritten on disk, for example by a tool that regenerates the map, the window keeps showing the old contents until it is closed and reopened. The viewer should follow the file and pick up a replaced version on its own, so the user always sees the current map.

Right now TMapViewer::Show creates the window, shows it and returns, and Handle only reacts to user input such as dragging and cursor messages. Nothing ever checks the file again after it is loaded, so a replaced file goes unnoticed. Watching the directory with change notifications would need a separate thread or a waitable handle fed into the message loop, and both are more plumbing than this needs. A window timer every FollowMs (500 ms) fits the existing message-driven Handle. On WM_TIMER, if the ID matches FollowTimer, I ask FView.Refresh() whether it reloaded something, and if it did I call ZoomChanged() so the scroll bars and painting match the new content.

The timer is set after the window is safely created, so the path that destroys the window on failure never leaves a timer behind. Refresh probably needs to compare something like the write time, and it has to cope with a file that is missing or half-written. I still need to check that. A test should show that an unchanged file does not trigger ZoomChanged and that a rewritten file does.